A picture static control (SS_BITMAP) does not behave like Windows. Setting a bitmap should resize the control to the bitmap's size unless SS_REALSIZECONTROL or SS_CENTERIMAGE is set. With SS_CENTERIMAGE, the image should be drawn at its own size in the middle of the control instead of filling the whole control rect.

Today the static paint path builds a paint::StaticBitmap from the control's rect and fills in the pixels with BitmapPixels. The picture therefore always covers the whole control, whatever the style. For SS_CENTERIMAGE that is wrong. I keep the picture at the bitmap's own width and height and offset it by half the difference on each axis. That uses integer division, so an odd difference rounds toward zero, and a bitmap larger than the control gets a negative offset and spills evenly on both sides. For SS_REALSIZECONTROL I leave the rect alone, and the image stretches to it, probably through the existing scaling when drawn.

The plain SS_BITMAP case is better handled by the window procedure, not by painting. When STM_SETIMAGE arrives, the control should resize itself to the bitmap with SetWindowPos, using SWP_NOMOVE, so the control rect and the image size then match. The resize should not happen for icons, for a null image, for non-bitmap styles, or when either keep-size style is set. A test should create a 37×21 bitmap and set it on four 300×200 controls at 10,20: SS_BITMAP, SS_BITMAP with SS_REALSIZECONTROL, SS_BITMAP with SS_CENTERIMAGE, and SS_LEFT. Only the plain SS_BITMAP control should shrink to 37×21, and none of them should move.